Screen-reader users cannot use the ice-window game. The output picture gives no hint of how much of the window has been cleaned. The picture selector is just two unnamed arrow buttons, with no value, no range, and no keyboard control. We want the picture announced as a graphic that carries the percentage cleaned. We want the selector to read and work like a spin box, with named arrows, so the game is usable without sight.

Right now TImage is a plain QWidget that paints a copy of a bitmap, so Qt's accessibility exposes it as a generic widget with no value. TUpDown holds two QToolButtons, prev_ and next_. A reader sees only those buttons. It does not see the position or the Min/Max range, and the control itself takes no keys and draws no focus. I will register a Qt accessibility factory that maps TImage to a Graphic role and TUpDown to a SpinBox role, both offering the value interface. I declare an idempotent install function and call it from the constructors, because registering at each use site would be fragile. TImage only offers the value interface once a value has been set, so plain pictures stay plain graphics.

SetAccessibleValue is called once per frame, so it must return early when the value is unchanged and notify listeners only on a real change. TUpDown needs a keyPressEvent so the arrow keys step it, and a paintEvent to show focus. It also needs a public Arrow() accessor so the form can name each button. Tests should pin down the following: the reported roles, the value and its 0 to 100 range, no repeat event when the same value is set again, and arrow keys calling Click.